In the found-partition list, the label column turns every non-ASCII character into '?'. Volume labels in Cyrillic, CJK, or with accents or emoji come out unreadable. The column should show the whole label, correctly encoded as UTF-8 like the other column texts, so users can recognise their partitions.

Today `FullScanPartitionListModel::CellText` builds column 1 by walking `p.GetDisplayLabel()` one `char16_t` at a time. It keeps units below 0x80 and writes '?' for everything else. So any non-ASCII label is lost, and a surrogate pair even becomes two question marks. A proper UTF-16 to UTF-8 conversion already exists as `Utf16ToUtf8`, which the recovery code uses. It turns an unpaired surrogate into U+FFFD. Writing a second encoder here would only duplicate it. I'll move its declaration into a small shared header under scan, include that header here and from the recovery header, and have column 1 return that function's result directly. I'll also note in the model's header that the column texts are UTF-8.

A test should build a one-row list from a FAT partition info with a set label and check `CellText(0, 1)`. The cases are plain ASCII, Cyrillic, CJK, a surrogate pair (an emoji after an accented letter), and a lone 0xD800. The lone surrogate must come out as U+FFFD rather than '?' or broken bytes.